The table-driven setter tests for the label controls call member functions through pointers with the `(lab->*c.Set)(c.In)` syntax, which is hard to read and easy to get wrong. Make these loops call setters and getters in a clearer, more uniform way without changing what the tests check.

In the loop over IntCase entries, each case holds a pointer to a setter and a pointer to a getter on TNumLab. The loop calls them through `lab->*` with the extra parentheses that syntax needs. It works, but it is awkward to read. The same pattern appears in the TRasterLab test, so both should move together. I'll use std::invoke with an object reference. Binding `auto& target = *lab` once per iteration and passing it to both calls keeps each line short. It also reads the same for setter and getter.

Behaviour must stay the same. Each case still sets In, then expects the getter to return Out, and logs In on failure. I add the functional header for std::invoke. The later paint-count checks are untouched. No new test is needed, because the existing expectations, such as the LabelWidth 500 case, already fix the results.